In the test double for the card library, the four password hooks (check and change, for read and write passwords) are each written out as a separate lambda. The four bodies are identical except for the name they record. This duplication makes the fake harder to read and lets one copy drift from the others. I want the four hooks to share one definition, with only the recorded name varying. Each one must still log its name, set number and text, and return the scripted password status.

Right now Install assigns four captureless lambdas to lib.IC_CheckRPassword_Hex, IC_CheckWPassword_Hex, IC_ChangeRPassword_Hex and IC_ChangeWPassword_Hex. Each one pushes "<Name> <set> <text>" onto g_card->calls and returns g_card->password_status cast to int16_t. The only difference between them is the leading word: CheckR, CheckW, ChangeR or ChangeW. Tests probably match those strings exactly, so the shared version has to produce the same text, including the single spaces and the raw text appended without Read16 trimming.

The hooks can only reach g_card, so they can't capture which call they are. A plain helper taking the name as an extra argument would still need a wrapper lambda at each assignment, which brings back most of the boilerplate. So I'll put the four names in a constexpr array and write a function template on an int index, RecordPassword<kCall>. Each instantiation is an ordinary function with the signature int16_t(int32_t, int32_t, const char*), so it can be assigned directly to the library slot the same way the captureless lambdas were. That holds whether the slot is a function pointer or a std::function; I still need to check which it is. There's one small difference in how the string is built: the old code started with a string literal plus std::string. Now the name comes from a const char*, so I wrap it in std::string explicitly before concatenating. The indices 0 through 3 must match the array order and the correct slot. Getting any of them swapped would be an easy mistake.

There's nothing to change elsewhere. The existing tests that check recorded calls for password check and change should pass unchanged. It's still worth confirming that a test covers each of the four names, so that a mapping mistake would be caught.